The lookahead limiter's per-channel gain envelopes run one channel at a time. Their serial recursions leave the CPU mostly idle and make multichannel limiting costly. Stepping channels side by side should make them faster, and every output sample must stay bit-identical to what it is today.

In LookaheadLimiter::process, each channel's envelopes[c].process (gains, gains, n) is called inside the same per-channel loop that writes samples into the delay ring and applies gains. Each envelope is a chain of dependent recursions: the fast and slow followers and three moving-average smoothers. Run one channel at a time, that latency-bound chain sets the cost. Two channels have independent chains, so stepping them in the lanes of one vector hides the latency. For this, envelope computation has to come out of the ring loop into its own pass first. That pass takes channels in pairs through LimiterChannelEnvelope::processPair, and an odd last channel goes through plain process(). The ring loop then only reads the gains, so they become const there.

Pairing at the envelope level, not vectorizing across samples, keeps each channel's operation order the same. That is what keeps results bit-exact. processPair itself must fall back to sequential processing when the two envelopes are in smoothing mode 2 or their smoothers are out of step. A test should compare paired against single-channel output bit for bit, with odd channel counts, mismatched smoother state and run lengths.